The search and export tests each build their own articles, groups and texts by setting record fields and calling the store write functions inline. The crash and fault-injection tests do the same with their own copies of store setup and DATANORM input generation. These copies drift apart and make the tests longer to read. The tests should share one set of fill helpers. The byte-exact export check should also print a readable difference when it fails: today it only reports that a boolean comparison was false, plus the raw file.

In this test file, the Fixture builds an ArticleRecord by hand in add. It sets number, type, short_text1, supplier and a price_unit of 1, then calls article_write. add_group copies the key into the group bytes and calls group_insert. add_text fills the text block, sets the body length and calls text_write. Other test files repeat the same pattern for their sample stores, so the setup belongs in the shared support code. I want to keep the Fixture's methods as thin wrappers, so the tests that call them stay the same.

I would like test::make_article to take number, type and first short text and set price_unit itself, so the Fixture only has to add the supplier. Whether the helper really sets price_unit to 1 still needs checking, because search results may depend on it. I'll have test::add_article, add_group and add_text return a bool-like success, so the wrappers keep their EXPECT_TRUE and ASSERT_TRUE behaviour. add keeps returning the record to its callers.

The export test compares the whole file byte for byte. Wrapping that in EXPECT_TRUE with the file streamed out is poor when a single umlaut byte or "\r\n" differs. A dedicated EXPECT_SAME_BYTES macro can point to the first mismatching offset and show non-printable bytes, which plain EXPECT_EQ on strings with 0xFC or 0xB7 bytes would not do well. The same cleanup in the fault-injection tests switches the store_content check to EXPECT_EQ. The export expectation itself, header plus both lines, stays the same. What the tests must still pin down is unchanged: search finds the same numbers and the export bytes match exactly. The helper refactor must not change any stored field. The old "#include <cstring>" use here may become unnecessary, though other code in the file might still need it.